After a scan stops, Save Wave is greyed out in the idle menus unless the picture on screen is a captured signal. The audio recorded during that scan is lost to the user, who should still be able to save it once the scan has ended.

In EnterScanIdleMenuState, IDM_SAVE_WAVE is enabled only when app.frame.capturedSignal is set. Other scan-related state survives into idle: recording now exists, and app.capture.exists probably marks a capture kept from the last scan. The menu ignores that flag, so the saved audio sits there with no way to reach it. The fix is to enable the item when either condition holds. I will also add a short comment saying that Save Wave keeps the last scan's capture, so nobody later narrows it back to the frame flag.

I am leaving the other idle items as they are. IDM_LOG_POINTS and IDM_SAVE_IMAGE_ENTIRE stay disabled, and the other image-export items still depend on imageExportable. I still need to confirm that the save-wave handler in the command dispatcher reads from app.capture when there is no captured picture, and that whatever starts a new scan or closes a file clears app.capture.exists. A test should finish a recorded scan, enter idle, and check that Save Wave is enabled. It should also check that Save Wave stays disabled when neither flag is set.